Moving a finished inbound file out of its partial pair needs to work on the file that was actually written. It should not rely only on whatever the partial's name points to at the moment of the move. The move now takes the descriptor the data was written through. The inbound test helpers have to be able to perform a move the way a real reception does, so the tests still compile and still exercise that final step.

The shared inbound test header currently only writes a partial the way a reception would. The receive test helper then calls rename_received with the file, the session and the config. rename_received is gaining a data_fd parameter: the descriptor the data went through. It syncs and sets times through that descriptor, and it refuses the move (returns 0 and logs) when the partial's name no longer leads to that file. The old three-argument call no longer fits. I want one place in the fixture that does the move as a reception does, so each test does not have to open a descriptor by hand.

I'll add move_received to the header, next to partial_written, and include spool/inbound.h there. It opens the partial again with open_partial, since a reception keeps that open until the move. It then hands fileno of the result to rename_received, or -1 when the open failed, so rename_received probably refuses the move. The file_owner closes the descriptor afterwards, which matches "the caller closes it". The receive helper in the tests switches to move_received.